The program is slow to show its first page. The window that hosts pages builds the message window, the adding machine and the chooser as soon as it starts, and their pictures get decoded before the user sees anything, even though many sessions never open some of these windows. Start-up should not pay for windows nobody has asked for yet. Each should still appear and behave exactly as it does now when it is first needed, and be reused after that.

Right now PageWindows holds TForm2, TForm7 and pages::ui::TForm5 as direct members. They are built in the constructor's initializer list with the parent window, and the chooser also gets the program folder. So all three are made while the main window is being built, pictures and all. ShowMessage, OpenAddingMachine, OpenChooser and ReportError use the members directly, and Message(), Machine() and Chooser() return references to them.

I'll make the three members std::unique_ptr. The accessors move out of line and build their window the first time they are called, passing parent_, and for the chooser programFolder_. The forwarding calls and ReportError then go through these accessors, so each window has a single place where it can be created. I'm keeping the accessors returning references so callers stay the same. The constructor now moves programFolder into programFolder_, because the chooser needs its own copy later and not at construction. I declare the destructor here and default it in the source file. That way the header can, if it wants, forward-declare the form types, and the unique_ptrs get destroyed where the types are complete. The windows are still parented to the main window, so Qt ownership works as before. The unique_ptr deletes each widget first, and the widget removes itself from its parent, so nothing is deleted twice.

One edge case is ReportError running before any window exists. It now creates the message window on demand, and that should be fine. Testing this is mostly a start-up measurement: time to the first painted page, and peak memory. A functional check should confirm that each window opens, and that opening it a second time gives back the same instance.